The C++ sources don't follow one layout. Some files put the opening brace of a function on its own line and others on the same line. Many lines run well past a sensible width. Trailing comments sit one space after the code in some places and two in others. Some free functions are squeezed onto a single line. This makes diffs noisy and reviews slower. The allocator, its tests, the offline renderer and the song tests should all follow one consistent, tool-enforceable style, with no change in behaviour.

The allocator source mixes styles today. UserOf and GetHeapLock are whole free functions on one line. The heap ReAlloc call in MemGrow and the static_assert in MemoryStartup run past the column limit. The comment above ReadyHeap is too long for the limit, and the closing brace of the anonymous namespace carries its comment one space away. The other sources have the same problems: long conditions in OfflineRenderer::start, a multi-statement ShiftingHeap constructor on one line, and Allman-style braces in the glass-garden test. The cause is simply that nothing enforces a format, so each author's habit leaks in.

Hand-fixing a few lines would drift again, so I'd rather apply one formatter configuration across the tree and accept whatever it produces. From the intended result, the configuration probably needs these settings:
- a column limit that breaks these long lines;
- attached braces;
- two spaces before trailing comments;
- one-line bodies allowed only for functions defined inside a class, which is why ~ShiftingHeap and the Alloc override can stay compact while UserOf is expanded.

A mechanical pass has a few awkward spots:
- The ReadyHeap comment gets split mid-phrase, leaving "use." alone on the next line. I'll accept that rather than reword comments by hand.
- The wrapped static_assert message and the long memset call in the MemGrow test just continue aligned.
The song-test if body in QueuedCommands has no braces and moves onto its own line. I need to make sure it still reads as a single statement.

Everything here is whitespace, so no logic changes. Every other C++ file in the project should probably go through the same pass so the style really is uniform, and that still needs a look. I'm not adding new tests. The existing allocator, player and glass-garden tests should keep passing unchanged. A formatting check in the build would stop the style from slipping back.